A converter search is needed that probes many devices at once, each on a port other than the program's own. Today a request frame can only go out byte by byte through the program's port, and an answer can only be judged by the tick-driven reception engine. The search needs the wake-up and read-request bytes as whole frames, and a way to tell whether a buffer of received bytes holds a complete answer the converter accepted. Noise and echoes must not count as acceptance, and neither must refusals or frames that are too long or unfinished.

Right now `sendFrame` builds nothing. It clears the port input, resets `FrameChecksum` and pushes SOH, LEN, `0x01 0x00 0x02` and the data through `SendFrameByte` one byte at a time. It then sends a check byte taken from what the port actually took. `SendReadRequest` builds the `'w' US n RS` data inline. On the receive side, only the engine's `StartAnswer`/`ReceiveSoh` path exists, and it is tied to `m_datacom`. A probe on a foreign port can use neither.

I will split the work into static helpers. `readRequestData` and `requestFrame` build the bytes, with the same `MaxLen` and 0..255 item guards returning empty. `sendFrame` and `SendReadRequest` are rebuilt on top of them. `sendFrame` still computes its check byte from `FrameChecksum`, so a refused byte stays out of the sum as before. The public `WakeUpSequence`, `ReadRequestFrame` and `HoldsAcceptedAnswer` serve the probe.

`HoldsAcceptedAnswer` scans every SOH, not just the first, because noise or an echoed request may come before the real answer. For each candidate it checks four things. LEN must be at least `HeaderLength`, so offset 4 falls inside the counted bytes. The LEN+1 bytes must fit `TooLongCount`. The frame must be complete in the buffer. The bytes from SOH through the check byte must sum to 0 modulo 256, and the byte at offset 4 must be ACK.

The test should pin down these cases:
- A normal read answer is accepted.
- The same answer after `FF` and a stray SOH whose LEN runs past the buffer is accepted.
- The shortest answer with ACK (LEN 5) is accepted.
- The echoed request, whose offset 4 is `0x02`, is rejected.
- A refusal with `0x15` is rejected.
- A wrong check byte is rejected.
- A truncated answer is rejected.
- A LEN too short to reach offset 4 is rejected.
- A LEN of 98 with a correct sum is rejected, because it does not fit the 98-byte buffer.